The reverb benchmarks only ever feed the engine in 512-sample host blocks, so nobody can tell how its cost per sample changes when a host calls it with tiny or huge buffers. Per-call overhead could be hurting small-buffer hosts without anyone noticing. I want the benchmark run to measure a cheap mode and an expensive mode at 48 kHz across a range of block sizes. The closing summary should show how each block size compares with blocks of 256.

Today BM_Mode drives the engine in BenchSignal::blockSize chunks (512), and the summary tool prints mode ratios against Large Room and juce::dsp::Reverb, then the building-block costs. I am splitting the body of BM_Mode into a runMode helper that takes the host block size, so the same loop serves a new BM_HostBlock benchmark with arguments mode 3 and 8 at blocks 1, 64, 256 and 4096. I could have added a third range to BM_Mode, but that would turn every name into BM_Mode/mode/rate/block. It would also multiply the full mode-by-rate grid. A separate benchmark keeps the existing names and the existing summary lookups working.

In the summary I add printHostBlockSummary and call it before printBlockSummary. For each mode it looks up "BM_HostBlock/<mode>/256" rt_factor as the reference, and skips the mode if that value is zero or missing. So filtered runs, and modes that are not benchmarked, print nothing, and the heading appears only once at least one row exists. The other block sizes are printed as reference divided by their rt_factor, so a value above 1 means costlier per sample, and any size that did not run is left out. A check worth running: a filter limited to BM_HostBlock prints only the two mode rows, and a BM_Mode-only run prints no host-block section. The file's header comment needs updating to mention the new section.